Generating the fake product table fails when the database server is MariaDB: the session setting that raises the recursion limit before the bulk insert is rejected. Product generation should work on MariaDB so it can fill Gyinfo with the requested number of rows.

GenerateProducts clears Gyinfo, then runs SET SESSION cte_max_recursion_depth with count + 10, and then does a large INSERT INTO Gyinfo. That INSERT probably uses a recursive CTE to produce count rows, which is why the limit is raised first. cte_max_recursion_depth is MySQL's variable, and MariaDB does not recognise it, so the SET fails before any rows are inserted. MariaDB's equivalent is max_recursive_iterations, so I will set that instead, keeping the same count + 10 value bound as a parameter. The headroom above count stays as it is.

I am changing only the variable name, not the shape of the statement. I considered trying both names or checking the server version first. I am not doing that, because the project probably targets MariaDB only. The catch is that a MySQL server would now reject this statement, so I still need to check whether any environment still runs MySQL. A test should run GenerateProducts with productCount (30000) and confirm that Gyinfo ends up with exactly that many rows. It should also check that a count large enough to exceed the server's default recursion limit still succeeds.